The filter and LFO panels are only ever checked at the size the editor window gives them. When the window is resized to something very small, very thin or very wide, a panel can end up drawing knobs or its display outside its own area, or painting may break on degenerate sizes. I want both panels to paint cleanly at any size, with every control either inside the panel or collapsed to nothing. The filter's tab group now works like the LFO tab group, so its test needs updating to match.

The filter tab group is moving onto the same tabbed-panel base the LFO group uses. Today the test asks the group for `getPowerSwitch (0)`, which returns a nullable pointer indexed by tab. The group holds only one filter, so I'm replacing that with a single switch returned by reference. The test then no longer needs a null check or dereferences. What it pins down stays the same: the switch is 25 wide, starts off, a click sets FILTER1BYPASS to 1, and resetting the parameter to 0 clears the toggle.

The new check builds a FilterComponent and an LFOComponent side by side. The LFO is built at 44100 Hz with the first LFO's parameters and a hue of 0.25. The test walks both through a set of sizes: 1×1, 10×10 and 30×30, a tall narrow 45×200, a short wide 600×35, and an oversized 2000×1000. At each size it sets the bounds, which runs resized(), and takes a component snapshot, so paint() and every child's paint run. That exercises whatever size-dependent work the panels do, such as the filter's curve recomputation and its frame. I don't want a test that only checks layout arithmetic without painting.

The assertion is deliberately loose at the degenerate end. A child may be squeezed to an empty rectangle, but if it has any area it must sit inside the panel's local bounds. The failure message carries the size, the child's name and its bounds, so a failure points straight at the offending control. Layout code that subtracts fixed margins probably produces negative or overhanging rectangles at 1×1 or 30×30. If it does, the panels' resized() will need clamping, and I still need to look at both implementations. Putting the LFO panel in the filter test file requires including its header. That is simpler than duplicating the loop in the LFO tests.